When a notice to the master fails to send, for example because the notice port is closed while the channel is broken, the sender loses that stretch of the ring. The master never heard of the range, so it never acknowledges it and nothing frees it. A few failed retries can fill the ring and stop the stream for good. I want a failed send to leave nothing stranded. Once the channel is back, the same sender should carry on and deliver every byte in order. The master's sequence count should still show how many notices it missed.

Today, when PCIV_SendMsg fails, PCIV_Trans_SendData pops the last entry off `held` under `mtxHeld`, logs, and returns -1. By then it has already advanced `u32WritePos` to the end of the new range and spent a sequence number. The existing comment says the bytes are freed by the acknowledgement of the retry that follows. That can't work. The retry computes its range from the advanced write position, so the failed stretch sits between the read position and the retry's start and is never part of any acknowledged range. Each failure leaks its length, so repeated failures while the port is down eat the ring until nothing fits.

The fix is to take the failed range back completely. I'll remember the write position before it is bumped (`u32WriteWas`) and restore it on failure. The data is still in the local buffer, so the retry DMAs it to the same offset and announces it afresh. I considered also rolling back `u32Seq`. I'm leaving the number spent on purpose, so the master sees a gap in its count and knows it missed notices. I also considered keeping the notice held and having the retry resend it, but that only moves the problem: if the channel stays down, held entries pile up with nothing to free them.

There is a race. An acknowledgement of exactly that range can arrive between the moment the notice becomes held and the moment the send failure is seen, for instance a late one from a replaced reader. The ack handler would already have removed the entry and moved the read position past those bytes. An unconditional pop_back would then discard an unrelated held entry, or act on an empty vector. Restoring the write position would also put it behind the read position. So I'll pop and restore only if `held` is non-empty and its back entry has the same start and end as this notice. Otherwise the bytes are already free, and I leave both `held` and the write position alone.

The regular tests need to pin down several things, and to cover both the single-failure and the many-failure path and a wrap. Each failed SendData returns -1 and leaves the read position where it was. The retry after reopening the port returns 0. The master's sequence number jumps by exactly the number of failures. The bytes it reads match the written pattern in order. A dozen more varied writes then flow through the same sender. The cases I want are one failure after some traffic, eight failures on a fresh sender, and three failures starting at 7500 of an 8192 ring, so the failed range wraps to the start.

A separate test should drive the race. It keeps the notice port closed while a background thread repeatedly acknowledges whatever range the next send would take, using Trans_RingOffset on the live positions and throttled by the ack queue depth. After every failed send, `held` must be empty, and the read position must settle at the write position within a timeout. Whether a given failure took the range back itself or an ack freed it first, the ring ends up consistent. I'll count how often the ack won, so the run shows the race actually happened.

I'll capture stdout around the expected failures to keep the error logging out of test output. The test file needs the atomic and chrono headers for the flag and the deadline. A flow-level test for the video push path, retrying while the notice port is gone, probably belongs alongside this to confirm that frames resume with consecutive sequence numbers.